When an output file's name already exists as a symbolic link, the run writes through the link to wherever it points, outside the output folder. When the name is a FIFO, the run blocks indefinitely. Both cases should be refused as a failure to open that output file, and nothing outside the output folder should change.

Today, CreateFileForWriting first tries an exclusive create. If the name already exists, it falls back to a plain O_WRONLY | O_CREAT open, and that open follows a symlink to its target. On a FIFO, the same open waits for a reader that never comes. Afterwards, fstat only decides cut_at_close; a non-regular file still comes back with a usable fd. I'll add O_NOFOLLOW to both opens, so an existing link ends in failure (probably ELOOP) rather than a write through it. In the fallback I'll drop O_CREAT: the name existed a moment ago, and if it has vanished, failing is fine. I'll also add O_NONBLOCK, so a FIFO with no reader fails at open instead of hanging. The fstat check then rejects anything that isn't a regular file by closing the fd and returning -1, and cut_at_close simply becomes fd >= 0. O_NONBLOCK makes no difference to writes on a regular file.

The header comment should say that fd is -1 when the name is a link on POSIX. The tests should plant a symlink and a FIFO under output names, run with a time limit so a hang fails instead of stalling, and compare the directory tree before and after to confirm nothing outside the output folder changed.